Several source and test files under the media, module and player areas don't follow the project's formatting conventions. Include lists are out of alphabetical order, for example the module loader header sits among the media headers and the standard headers are jumbled. Many statements also run past the line-length limit. This makes diffs noisy, and running the formatter over the tree produces unrelated churn in whatever file someone touches next. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so formatting checks come out clean.

The media test fixture file includes its own header first, which is right. After that, the project headers are in no particular order: the module loader header sits between the engine pump and the mpv player, and the playlist run header sits between the two mpv headers. The system block lists the socket and unistd headers before atomic and memory. Several statements are single long lines. These include the session creation in runBare, the EnginePump construction with its inline lambda, the two connect calls that append to the log, and the QTRY_VERIFY_WITH_TIMEOUT on the cache's partial files. The other files touched alongside this one have the same kind of drift.

The cause is that these files were edited without being run through the formatter. I will apply the formatter's rules and not hand-tune anything. Each project include block gets sorted alphabetically, which puts the module loader header after all the media headers. The standard headers go into plain sorted order. Overlong calls are broken the way the formatter breaks them. Some results look slightly odd, such as the EnginePump call opening its parenthesis and carrying all arguments onto the next line, and the hex byte string being split into one adjacent literal per line. I accept these rather than fight them with manual layout or format-off markers. Hand-made exceptions would just be reverted the next time someone formats the file.

The edge cases all come down to not changing meaning. Reordering includes is only harmless if no header relies on something an earlier include happened to pull in. The fixture header stays first, and each of the media and module headers should already be self-contained, but that still needs a check with a clean build. The split string literals are adjacent literals that the compiler joins, so the bytes given to QByteArray::fromHex are identical to before. The same holds for the MIDI writer in the player tests. Comment realignment, such as the trailing comment after deleting m_run in the MpvPlayer destructor, changes only whitespace.

The same pass covers the sibling files: the engine availability check, MpvPlayer, the EnginePump constructor, the descriptor-limit test, the player tests and the desktop tests. Doing them together leaves the tree consistently formatted instead of partly formatted. I will keep logic out of this change entirely, so that anyone reviewing it can confirm it is whitespace and ordering only.

For verification, there is no new behaviour to pin down with a test. The whole project should build, and the existing media, player and desktop tests should pass unchanged, including the playlist runs in runBare and the MIDI rendering race test. The concrete check is that running the formatter over these files afterwards produces no further edits.